The score boxes in the language dialog refuse full-width digits. Someone typing with an input method in full-width mode, as is common with Chinese input, sees nothing appear when entering a score like ８５０．５, whether the characters come key by key or as one committed string. These boxes should accept full-width digits and the full-width decimal point and show them as ordinary ASCII, so the score reads and is used as a normal number. Other full-width characters, such as letters or the full-width comma, should still be refused, just as their ASCII forms are.

The score boxes, txtGrade(0) and txtGrade(1), already filter what is typed. The existing scoreKeys data pins down the rules: digits and points are kept exactly as typed (even "1..2."), while spaces, signs, commas and letters are dropped. Those rules only describe ASCII, though. A full-width digit is not an ASCII digit, so it is probably dropped along with the letters. That leaves a user in full-width input mode unable to enter any score. The filter itself, and probably the similar one behind the height and weight fields, needs a look so that the full-width digits and the full-width point are folded to ASCII before the usual checks.

I would fold rather than accept the wide characters unchanged. The box text is later read as a number, and a mix of forms would make that parsing fragile. Only the digits and the point are mapped. The full-width comma and letters stay refused, matching how their ASCII forms are treated. So "9ａ０，0" should give "900", and "８５０．５" should give "850.5".

Testing needs care. QTest::keyClicks turns each character into a key code, and that does not fit full-width characters. A small helper will send each character as a Qt::Key_unknown click that carries the character as its text, which is how a keyboard or an input method in full-width mode delivers it. scoreKeys switches to that helper, and two data rows cover the full-width cases. The input-method test also needs a commit. With the box holding "1709.5" and the cursor at 2, committing "８．" should give "178.09.5" with the cursor at 4. That proves the committed string is folded and inserted at the cursor, and the cursor lands after it. The select-all and cut check that follows must then expect "178.09.5" on the clipboard.